A project can say whether it uses a file, such as its own project file, a sound, a subproject, an overlay's effect file or a clip's picture. It cannot say whether it only reads that file. The two differ for the project's own file, which the project writes. Callers that must know whether some file is an input to the project get the wrong answer when they ask about the project file itself. Add a query for "files the project reads". It should accept the same name forms as the existing "uses" query: relative paths, symlinks and `..` segments.

Today `UsesFile` canonicalises the asked-for name and then walks the project's tree. It compares the name against the project's own `FileName`, each node's `FileName`, each overlay's effect file and each picture of a clip, and returns at the first match. The comparison is hard-wired into that walk. So there is no way to ask the same question while leaving the project's own file out.

I can see two ways to do it. I could copy the walk into a second method with the own-file check dropped, or I could pass a flag through the early-return loop. Instead I plan to build one set of canonical paths in a `UsedFiles(bool ownFile)` helper, adding the project's `FileName` only when asked. Both `UsesFile` and the new `ReadsFile` then canonicalise their argument and test membership in that set. This keeps one walk and one way of resolving names. The cost is that the whole tree is walked even when the first node would match. That seems fine for a query like this. All but one of the edge cases stay as they are now. Names that are empty or don't resolve are skipped. A missing file canonicalises to empty and is reported as neither used nor read. With no `TreeNode`, the result now includes the own file when that is wanted.

The test should extend the existing case table with a `read` column. The project's `p.mpr` must be used but not read. Every other used file must be both: the sound, the symlink to it, the `..` path, the overlay, the subproject and the picture. The non-picture text file, the unrelated and missing files and the empty name must be neither. I'll also add a path relative to the current directory to pin down that relative names resolve.